When the input comes from an editor that saves a UTF-8 byte-order mark, the mark sits invisibly at the start of the first line and becomes part of the first word, so that word fails to match. The line splitter should drop the mark from the very first line it hands out, and only there.

Today LineSplitter::take hands out each ready line without its end, and a line past the limit comes out empty with a refusal. Nothing looks at the leading bytes, so a file that starts with EF BB BF passes those three bytes through as the start of the first line. Whatever reads the words then sees them glued to the first word. The fix belongs where lines are handed out. The splitter can keep track of which line is first, and no caller then has to remember. I add a tookLine_ flag, strip the prefix only while it is false, and set it after any take, including the case of an empty, refused line.

The edge cases follow from that. A mark on a later line stays, because only a mark at the very start of the input has the byte-order meaning. A mark with nothing after it leaves an empty first line. A first line that is too long gets no stripping, and the flag still moves on. The header comment on take needs to mention the mark. Tests should pin down these cases: a mark stripped from the first line, a mark kept on the second, and a first line with no mark left unchanged.